Reading list-directed answers from standard input, or a data file, has no limit. A line without an end, as from /dev/zero, grows in memory without stopping. Endless blank lines, as `yes ''` sends, keep a read waiting for ever. Input errors also echo the bad token without its quotes, so `'5'` is reported as `'5'`. Raw control bytes reach the terminal, and a NUL byte cuts the message short. Over-long lines and statements that find no value should fail as input errors. The echo should show the token as typed, with unprintable bytes escaped.

Today `next_token` fills `line_` one `fgetc` at a time until a newline or EOF, with no upper bound. Separators and blank lines are skipped in a loop that only ends when a token or EOF turns up. `DataFileReader::next_line` has the same unbounded loop. So a device that never sends a newline grows `line_` until memory runs out. A stream of empty lines never ends the loop at all. Neither case reaches the existing diagnostic with exit status 2.

I want one bounded line reader that both readers share. It returns a line, end of input, or a too-long marker. Lines are capped at `cfg::kMaxInputLine`, which the tests put at 65536: a line of exactly that length is read, one character more is not. That catches /dev/zero, but not `yes ''`, since each line there is short. For that I keep `scanned_`, the number of characters (line length plus one for the newline) that the current statement has pulled in. Once it passes `cfg::kMaxReadLength` (1048576), the read fails with "no value in … characters". The counter lives on the `ListReader`, so it spans the whole statement, not one token. A `reals` call spread over more than a megabyte of lines would therefore fail too. That seems acceptable at this size.

Both failures must say what was expected, so `next_token` and the new `next_line` take the `expected` text and pass it to `fail`. `fail` is `[[noreturn]]`, so the too-long case in the switch needs no break. In the data-file reader, `need_line` takes over the line reading. It still reports early end of file, and it gains a too-long message that gives the line number. Its `kErrorUnit = 0` goes in favour of `io::kStderr`.

For the echo, I keep two texts per token: `text`, with the quotes removed, is the value, and `typed` is the slice of `line_` from the token's start to `pos_`. Pulling the quoted scan into `quoted_token` lets both branches share that one slice. `shown` still cuts at 40 characters but passes the bytes through `shown_bytes`. So a NUL becomes `\x00`, ESC becomes `\x1b`, and UTF-8 bytes are escaped, rather than being replaced by the `?` the data-file reader used before. `what_` gets the same treatment, since prompt text could carry odd bytes too.

`fail` now writes through `line(message, kStderr)` rather than building a string for `fputs`. With that, the explicit stdout flushes in the constructor and in `fail` can go, on the understanding that every complete line is already written at once. That assumption still needs a check in the console layer. I also split `chars` so that `text()` returns the full token and `chars(width)` pads or cuts it. `read_chars(width, …)` becomes `read_text(what)`, and its callers probably need updating.

Tests should pin down several things. The quoted echo, `''5''`, and the doubled-quote case. Escaping of NUL, an OSC escape sequence and non-ASCII bytes. The exact line-length boundary, both at the limit and one over it. /dev/zero through `redirect_input`. `,\n` repeated past half the read limit, giving "no value in 1048576 characters". The padding tests for `chars` should keep passing.